In the award configuration panel, the "Bandas" column is too narrow. An award can list up to ten bands, and the joined list gets cut off. Users have to open each award's editor to see which bands it covers. The column should be wide enough to show the full band list.

The grid in openAwardConfigPanel builds the "Bandas" column with joined(r, "BAND", 10), which joins up to ten BAND fields. The column is only charsWide(b, 30). "Modos" gets 12 characters for six modes, so its width allows roughly two characters per mode. Ten band names such as "160M" or "70CM" plus separators need a good deal more than 30 characters, so the text is clipped in the common case of an award that uses many bands. I'm widening the column to 42 characters. That is a one-number change. The accessor is not touched, and neither are the other columns or the edit action.

I'm keeping the value joined rather than shortening the band labels or splitting them across columns. The joined string is probably what users read elsewhere too. The exact separator and label lengths are in joined and the band data, and I should confirm them there to make sure 42 actually covers a full ten-band entry. A check would open the panel with an award configured for all ten bands and confirm the last band is visible without truncation. It should also confirm the panel's total width still fits a normal window.